The second problem set's worked answers skip numbers 3 and 5. Today only answers 1, 4, 7 and 9 are built. Answer 3 is the triangle with AB = 4√3 cm, ∠B = 60° and ∠C = 45°. It should be drawn to scale and should walk through AH, BH, CH, BC, CA and the area. Answer 5 is the triangle A(1, 3), B(4, −1), C(8, 2) on bare coordinate axes. It should show each vertex's coordinates, work out the three side lengths, and conclude that the triangle is a right isosceles one at B. Students reach these problems and find no worked solution.

The answers in this file follow one pattern. A frame comes first. Then the figure is set up through set_frame or a coordinate plane, with points placed by set_grid_points. After that, columns of ColumnText are written between reveal_step calls, and measures are added as the steps unfold. Answer 4 draws its 60° arc by hand. It calls set_angle_points and then sets HONSU, NAGASA, ITI, CCC3, CCC1 and AAA_s before calling draw_angle_arcs. Answer 3 needs two such arcs, at B and at C, so I want that sequence in a small angle_arc helper, and answer 4 should use it as well. The helper also sets CCC2 to 0. I expect that to match what answer 4 gets today, but I still need to confirm it against draw_angle_arcs.

For answer 3 the figure is to scale, one unit per centimetre. B is at (1, 1). A is 2√3 to the right and 6 up, at (1 + 2√3, 7). C is 6 to the right of A at B's height, and H is directly under A. The frame is set up with set_frame {760, 90, 12, 8, 40}. The text runs in the order of the solution. First comes AH from the 1:√3:2 ratio in △ABH, then BH = 2√3, then CH = 6 from the 45° triangle. Next are BC = 6 + 2√3 and CA = 6√2, and finally the area 18 + 6√3. Each step but the area is followed by its measure on a dotted arc. The AB, AH, BH, CH and AC measures all use draw_arc with a 20 px offset and colour 3. A measure helper that takes only the side and the dot step keeps those five calls short.

Answer 5 needs a coordinate plane that has no grid and no tick numbers. I set GGX 720, GGY 60, AA1..AA2 from −1 to 9, BB1..BB2 from −2 to 4, SIZE 50 and CCC2 = 0 before calling draw_coordinate_plane. That should put the origin at (770, 260). I need to check that CCC2 = 0 really drops the grid and the numbers. Registering the origin as point 0 lets tests and later drawing find it. Each vertex gets two segments in colour 3 at pen width 3. One runs across to the y-axis and the other runs to the x-axis, and the coordinate is written at the foot of each. The width goes back to 5 afterwards.

B is the awkward vertex because it lies below the x-axis. Its drop segment therefore runs upward, and its "4" has to sit above the axis instead of below it. Its "−1" is wider than the other labels, so it needs to start further left. Rather than special-case B inside a loop, I give each vertex its own offsets in a small Drop record. The record holds the point, the y-label text with its x offset from the axis, and the x-label text with its y offset. A fixed rise of 25 px and a fixed shift of 14 px left go into draw_drop. The side lengths then appear on arcs outside the triangle in colour 7, using a side_length helper.

The text for answer 5 covers (1), which works out AB, AC and BC from the coordinate differences, and then (2), which compares AB² + BC² with AC². In the BC block, the "BC>0 だから" line deliberately stays on the BC² row. The closing line, "∠B=90%の直角二等辺三角形", is indented to 81.

Both functions need declarations in the header, with their wait counts: 8 for answer 3 and 11 for answer 5. They also need entries in the test table kBuilt. The tests should pin down several things. They should check the figure-point positions for both answers, using the 80 * √3 offsets for answer 3 and the plane points for answer 5. They should check the text row positions in answer 5, the origin at (770, 260), and the six coordinate labels, including B's "4" above the axis. Finally, they should confirm that exactly six colour-3, pen-3 drop lines end on the axes.